The central database setup reads the settings file on its own, separately from the rest of the program's settings. It works out the results store's place its own way, separate from how the store itself is set up. As a result the uploader and the local store can disagree about which store file is meant. I want the upload, init and status panel to take their settings from the same loaded settings as everything else. They should also use the store location the store itself uses.

Today `upload` and `init` take a `ProfileFile::Snapshot` and call `CentralConfig::read`. That function pulls [Zentrale] Verbindung= and [Ergebnisse] through separate helpers. It then resolves the store path itself, taking a relative Datei= against the settings file's folder or falling back to `StorePath::forSettingsFile`. This duplicates knowledge the store setup already has, and the two could drift. The settings struct now carries the results fields and the central connection. So I switch both entry points to take `const StoredSettings &` and call `CentralConfig::fromSettings`. That function gets the path and the On/SavingOff decision from `StoreSetup::fromSettings`. I could keep the snapshot signature and convert inside, but then every caller would still parse the file a second time.

The header include of SettingsStore.h is needed here. `CentralPanel::start` and the test's `panel()` must move to `readStoredSettings(ini)`. Any other caller of `upload` or `init`, probably the command-line path, still needs a look. Tests should pin down several cases. An empty connection gives Off. A bad connection gives Invalid before the store is consulted. Speichern=False gives SavingOff. A relative Datei= still resolves from the settings folder.